The window tests and the benchmark tool find the game window by its class name alone. If another instance of the game, or any other window of that class, is already open, they can grab the wrong window and then drive or measure it. Both should act only on the window that their own process creates.

The test fixture creates a MainWindow in its own process and then calls FindWindowW(WindowClass, nullptr) to get the handle it will pump messages to and inspect. FindWindowW searches every top-level window on the desktop. Any other window registered under that class, such as a copy of the game the developer left running, can therefore come back instead of ours. The benchmark's wmain has the same lookup. I want one shared helper, declared in a header under tests/win, that returns the game window owned by the calling process. Both callers then include that header and call it in place of FindWindowW.

I could instead take the handle from MainWindow itself, but I would need to check whether it exposes one. A helper also keeps the test and the benchmark identical. The helper probably enumerates windows of that class and matches the owning process id against the current process. It should return null when it finds none, so the existing checks still fail clearly. A test for it should start a second instance and confirm that the handle returned belongs to our process.